The schedule wizard's week grid can only place a lesson on the one day whose column it is dropped in. Many classes meet at the same hour every day, so the user wants an armed lesson to be placeable on all six days, Monday to Saturday, in one drop. That drop must be all or nothing: if any day already has a lesson overlapping that slot, nothing is added and the placement stays armed. While the lesson follows the mouse, the window needs to know whether dropping it there would fail, so it can show that. Editing also needs two more things: changing the class of a placed lesson, and knowing whether another lesson still belongs to the same class. New lessons should take the number after the highest one in use.

Today `collides` checks every lesson in `lessons_`, skips those not on the brick's day via `sameDay`, and tests overlap inline. Two lessons overlap if they start at the same y, or if their spans intersect with strict comparisons, so lessons that only touch are allowed. `place` rejects a colliding brick and otherwise hands it to `load`. `dropArmed` returns an `optional<int>` and disarms only on success. Nothing here can place a brick on several days, and nothing can edit a lesson's caption after placing it.

I'll pull the overlap test out into a small `overlap` helper next to `sameDay`. `collides` then becomes sameDay-and-overlap, and a new `collidesAnyDay` is just overlap against every lesson, whatever the brick's column. `placeAllDays` checks `collidesAnyDay` once, before adding anything. That gives all-or-nothing without any rollback. For each day from `week::kMonday` to `week::kSaturday` it then copies the brick with `x` set to `week::lessonX(d)` and adds it, collecting the six numbers in order. Checking per day inside the loop would be wrong: it could leave some days filled after a later day fails.

For numbering I want an `append` that takes the highest key plus one, or 1 when the grid is empty. It stores the lesson and emits `lessonAdded`. Both `place` and `placeAllDays` go through it, so a gap left by a removal is never reused by a new placement. I'd rather not route new placements through `load`. That path probably serves loading a schedule as the brick array numbers it, and I still need to confirm that its numbering differs before relying on it.

The armed placement gets a `Reach` (OneDay or AllDays), stored in `reach_` by `arm`. The header default of OneDay keeps existing callers unchanged. `armedCollides` picks `collidesAnyDay` or `collides` by reach, and returns false when nothing is armed. `dropArmed` now returns a `std::vector<int>`: empty when nothing is armed or the brick collides, otherwise the added numbers. It disarms only when the vector is non-empty. The callers that used the old optional still need a look and updating. `setCaption` ignores an unknown index and otherwise sets the caption and emits `lessonChanged`, which must exist as a signal. `classHasOtherLesson` compares `classKey` of captions, skips the lesson itself and any lesson with an empty caption, and returns false for an unknown index. A lesson with no class therefore never matches another.

Edge cases are mostly about boundaries. A brick ending exactly where another starts must not collide. An all-days brick must collide with a lesson on a different column than its own. The all-days check runs against the grid before any of the six are added, so the copies never collide with each other. The header comments need updating too, to describe the wizard's copy of the grid, the new return types, and the numbering rule.

Tests should pin these down. Touching is fine, but overlap on any day, including a day other than the brick's column, blocks the whole all-days drop and leaves the grid and the arming unchanged. A successful drop returns six consecutive numbers above the highest, even with a gap below it, with each lesson's x on its day and the same y. A later single-day `place` continues from there. `armedCollides` agrees with the drop result. Class matching ignores case and surrounding spaces, treats empty captions as no class, and `setCaption` emits `lessonChanged` and changes the answer for the matching lesson.